The code that handles Windows path text repeats the same small rules in several places. The "does this start with a drive letter" test is copied into the drive map and the path resolver. The "make sure a folder ends in a backslash" rule is written inline when checking for an FS98 folder. Cutting a registry text at its first NUL is done by the one caller that reads the FS98 path, not by the registry reader. String literals are also written in mixed styles. I want each rule defined once and applied the same way everywhere, with no change in behaviour.

Today `GetFS98Path(prefixFolder)` reads `Path` under the DirectPlay FlightSimulator key through `WineRegistry::load(...).localMachineValue` and then cuts the value at the first `QChar(0)` itself. `IsFS98Dir` builds its base folder by appending `'\\'` unless the folder already ends with one. The drive-prefix check is written twice: as `isDriveEntry` in the drive map and as `hasDrive` in the path resolver. Both require a colon at index 1 and an ASCII letter at index 0. None of this is wrong, but each copy can drift. The NUL rule in particular belongs to whoever reads registry text, because every value is read by the simulator in the same NUL-stopped way, not only this one.

So I am putting the drive test and the trailing-backslash rule into a shared Windows-paths header in the platform layer. The drive map, the path resolver and this file will include it. `GetFS98Path` will return the registry value directly, with a comment saying the reader stops at the first NUL. That only holds if the registry reader really truncates at a NUL. I need to check that before dropping the local cut, otherwise a value with trailing junk after a NUL would reach `IsFS98Dir` and fail the check. While I am in these files I am switching `QStringLiteral`/`QLatin1Char` to `u"..."_s` and `u'...'` with `using namespace Qt::StringLiterals`, so the style is uniform.

Edge cases to keep identical: a folder that already ends with a backslash must not get a second one, and an empty folder should still get exactly one. The drive test must keep rejecting non-ASCII letters and strings shorter than two characters. `isDriveEntry` keeps its own `size() == 2` requirement. Tests should pin down the NUL-truncated registry value reaching `GetFS98Path`, base-folder joining with and without a trailing backslash, and drive detection on `"C:"`, `"c:\\x"`, a non-ASCII letter, and a one-character string.